The test suites call POSIX-only functions directly (setenv, unsetenv, mkdtemp, getpid), so they do not build on Windows. Setting and clearing environment variables, making scratch folders and getting the process id should go through a portable path so the same tests run on every platform.

In the discovery test, the find lambda sets jvlink::kServiceDirEnvironmentVariable with setenv, or clears it with unsetenv when env is null, and clears it again after calling FindService. These functions are POSIX. The same pattern appears across the fault, presence-check, acquisition and UI test helpers, and the scratch-folder helpers also use mkdtemp and getpid from unistd.h. None of this compiles under MSVC. Putting #ifdef branches in each test would copy the same platform split into many files. I would rather have one small shared test header with SetEnvironment, UnsetEnvironment, MakeScratchFolder and ProcessId, and have every test call those.

In this file the change is mechanical. I include the header and replace the three calls. The overwrite behaviour that setenv's third argument gave must be kept. Unsetting a variable that is not set must still be harmless. The existing test, which checks environment first and then the folder beside the program, already covers the behaviour, so it should keep passing unchanged.